Every SCL or SDA operation the firmware makes on the simulated EEPROM bus costs more than it should. It is an out-of-line call through a hidden implementation, followed by a notification of every attached device, even when the EEPROM has nothing to do except note a bit. Bit-banged transfers run many of these per byte, so the simulation slows down. Pin operations should reach the EEPROM more directly, with the common cases handled cheaply. The simulated bus must still give exactly the same line levels and the same notifications, in the same order, as it does today.

Today a device's SetScl or SetSda changes its own output and asks the bus to resolve the line as the wired AND of every device's outputs. If the level actually moves, the bus calls OnSclChanged or OnSdaChanged on each attached device in order. A device that answers inside a notification, as CLoggingDevice does on an SCL fall when m_bAnswerSclFall is set, has its change resolved after the clock notification. The EEPROM bus wrapper hides its bus, master pins and CEeprom behind a pImpl, so every firmware pin call is an out-of-line call before any of that work starts.

The wrapper's bus has exactly one listener, the EEPROM, and most clock edges change nothing in the EEPROM's outputs. Idle clocking, shifting a received bit into a byte, the fall between two such bits, and SDA moving while SCL is low are all cases like this. I plan to hold the bus, the master pins and the CEeprom inline in CEepromBus. The bus gets a way to drive a line for a named driver with its one listener named by its concrete type. The listener's TakeSclQuietly and TakeSdaQuietly are tried first, and the full handler runs only when they decline. CEeprom's OnSclChanged and OnSdaChanged keep the same split, so ordinary notification stays correct.

I could instead special-case the EEPROM inside CI2cBus, or just inline the pImpl forwarders. The first couples the generic bus to one device. The second removes only the call overhead, not the per-device notification loop. Naming the listener at the call site keeps the bus generic. The catch is that the driving path must behave exactly like SetScl and SetSda, because nothing else enforces that.

The edge cases are the subtle part. If another device holds a line low, the driver's output can change without the line moving, and then nobody may be told. I want a separate test that pins this down with a holder, a master and a watcher: the watcher's log stays empty and both lines stay at 0. A device added with SDA already low, without a resolution, leaves a level change that is still pending. The next drive has to deliver it just as the plain path would. The listener answering an SCL fall must also come out in the same order on both paths.

CLoggingDevice must be usable as the named listener. It needs TakeSclQuietly and TakeSdaQuietly that always return false, so every change still reaches its logging handlers. The header comment of this bus test file should also mention the new subject.

The main test builds two identical rigs, each with a master, a late device and a logging listener that answers SCL falls. It runs one step string through SetScl/SetSda on one rig and through the driving call on the other. The steps include adding the late device with SDA low and letting the listener release SDA. After each step, under a scoped trace, the listener logs and both line levels must match. At the end, plain SDA being 0 and at least 10 log entries show that the sequence really reached the pending change and the answers, rather than passing on an empty log.